When an input value is printed on a page, its figure is rounded to three decimals. A value that was entered with four or more decimals, for example from a file or an import, such as 1.0125, comes out as 1.013 or 1.012. The printout then disagrees with the number the calculation actually used. Entered values should print with every decimal they carry. They should still never show fewer decimals than the page's format. Values that were worked out, such as 0.1 + 0.2 or 1/3, should still print at most three decimals rather than long floating-point tails.

Today `input_figure(value, width, least)` prints the digits a value has, padded to `width` and never below `least` decimals. Above that it is capped at three. The existing expectations show this: 0.12345 becomes " 0.123" and 0.6549999 becomes "0.655". That cap made sense while inputs only held three decimals. Inputs can now come from sources with more precision, and rounding them on the printout misstates the figure the calculation took.

The obvious fix the code suggests is to raise the cap. That breaks worked-out values. 0.1 + 0.2 has no short decimal form, so any larger cap would print a long tail of noise. Instead I want to tell the two kinds of value apart by whether a short decimal reads back to the double exactly. I search for the fewest decimals, up to nine, whose text parses back to the same value. If one exists, the value was entered, and I print exactly those digits, or `least` if that is more. If none exists, the value was computed, and I keep the old behaviour of at most three decimals. With this rule, 0.1 + 0.2 at least 2 prints "  0.30", 1/3 prints "0.333", and 2/3 at width 8 prints "   0.667".

Several edge cases need care. Negatives such as -1.5125 must keep their sign. Zero and integers such as 1.0 with `least` 0 must still print "1". Values already within three decimals must behave exactly as before, for example 1.2 at least 3 giving "   1.200" and -12000 giving "-12000.000". Width is a minimum, not a limit: "0.12345" is longer than width 6 and must not be cut. The nine-decimal bound also covers 0.6549999, which is now an entered value and prints in full.

Besides the function itself, I probably need to check the callers and page layouts that assume a figure fits its column. Longer figures may now push past the column. The test should pin both sides of the rule. Four-plus-decimal inputs with various `least` values must print every digit. Computed values must fall back to three. The old short cases must stay unchanged. I am also rewording the test's comment, since the cap it describes no longer holds.